On the loan-by-department report, the reader-type list is squeezed into too short a condition panel. Only a few types are visible, and the columns can end up hidden behind a horizontal scroll bar. If the list fails to fill on first show, for example because there is no connection yet, it stays empty for good. It should show about seven types, fit its columns, and fill again the next time the form comes forward.

Right now TfrmLoanDepartment overrides the chart base class's FillConditionLists hook and calls FillRankList once from it. TChartReportForm::FormShow runs that hook before the display styles. TReportForm::showEvent runs FormShow only on the first show, so a failed fill leaves the list empty permanently. Because the hook runs first, a failure also skips FillShowStyleList. The shared CheckList is gaining a filler pointer and a filled flag, and TReportForm gains FillCheckLists, so I can drop the override and register FillRankList as m_rank.filler right after the list is set up. The base then fills it after the styles and retries on later non-spontaneous shows. That removes the FillConditionLists declaration from the header, and the virtual goes away from TChartReportForm. A per-form retry would instead duplicate what every check-list form needs; the loan-distribution and all-readers forms get the same treatment.

For size, I raise SetConditionHeight from 200 to 272 so the bottom-anchored list shows seven types, matching the value the distribution form uses. I call FitCheckListToColumns after InitCheckList so the list is at least as wide as its columns plus the vertical scroll bar. A test should check three things: a first fill that throws leaves the styles filled, a later show refills the list, and a merely restored window does not retry.